Several effect test suites each carry their own copy of the same HLSL boilerplate. That boilerplate is a vertex shader that builds a full-screen triangle from SV_VertexID, plus a no-cull rasterizer state. The GPU idiom tests also repeat the same compile, draw and compare loop in three tests that check which colour each technique fills the target with.

I want the full-screen HLSL defined once and shared by the suites that draw with it. I also want the per-technique colour checks written as a short table per test. Adding a new case should then be a one-line entry, and a fix to the shader lands everywhere at once.

In this test file, `kFullScreen` lives in the anonymous namespace. It declares `VSOut`, a `FullScreenVS` that takes the vertex id and produces the oversized triangle, and a `NoCull` rasterizer state. The structs test in another suite keeps its own copy inside its `kSource`, with the vertex shader named `VS` and the same `VSOut` and `NoCull`. The two copies are identical except for the entry-point name, so they can drift silently. I move the string into a shared test header under tests/effects and include it from both suites.

The structs suite then needs two adjustments. Its `PASS` macro names `FullScreenVS` instead of `VS`. Its fixture prepends `kFullScreen` to `kSource`, after the optional `#define BUFFERED` line. Its `PS` still takes a `VSOut` parameter, so the shared text has to come before its declarations, and prepending does exactly that. I should also check that nothing else in `kSource` refers to `VS` by that name. From what I read, only the macro does.

The second duplication is in this fixture. The tests for uniform arguments, overloads and state arrays each compile `kFullScreen` plus their source and assert the result. Each then declares a local anonymous struct of technique name and RGBA array, and loops `DrawFullScreen` and `EXPECT_EQ(At(4, 4), ...)` over it. I fold that into a protected member, `ExpectColours`, which takes the effect source and an initializer list of a small named struct. The struct has to be named so that the helper's parameter type can name it. I keep the name-and-colour pair, `Technique` and `Colour`, so each table entry reads the same as before.

I considered a free helper or a macro. A member fits better, because it needs `Compile`, `DrawFullScreen` and `At` from the fixture. `ASSERT_TRUE` inside a void member is fine: it returns from the helper, and no test does anything after its check.

I need to keep the per-case comments. The note that the triangle is clockwise, and so a front face, stays above the state-arrays call. The explanation of why `KeepTarget` gives `{0, 0, 0, 255}` stays, shortened to fit the line. The pixel sampled stays at (4, 4). The `<< c.Technique` message stays, so a failure still names the technique. The expected colours don't change at all: red, blue and green for the uniform arguments, five overloads, and four cull and blend cases.

No new behaviour needs pinning by a test; the existing tests are the check. The structs suite should pass under both parameter values, and all three colour tests should report the same results as before. If any of them changes outcome, the shared text differs from a copy it replaced. The most likely cause would be the vertex shader rename, or `NoCull` missing in one of the suites.